The app's Korean/English UI strings are being moved off the `Lang::pick` helper onto Qt's `tr()` translation, so tests should stop calling `Lang::pick` for the text they expect. This test still does, for the cancel and "deleted 2" status messages. It should express those expectations without that helper and still check the exact wording in both languages.

This test checks the deletion confirmation flow. After the question box is answered, it waits for `model->status()` to read either the cancellation message or the message that two items were deleted. Each expected Korean/English pair is currently built with `Lang::pick`. Source files such as `SidebarSites` and `AgentSetupView` are dropping their `korean` flags and per-call Korean literals in favour of `tr()`, and other tests are dropping `Lang::pick` too. So I want this test to stop relying on it. I'll pick the string directly with `Lang::system() ? korean : english`, the same ternary form the browser test is moving to.

I'm not adding a shared helper such as the `byLanguage` one another test takes from `LanguageScope.h`. This file needs only two comparisons, and `Lang::system()` is probably already reachable here because `Lang::pick` was. The Korean and English texts stay exactly as they are. Both branches still fail the test on any wording drift, so the test keeps pinning the exact message whichever language the system reports.